The first case solved on a new mesh assembles its plate matrix through a full triplet list that gets sorted and compressed. Only after that is the plan kept, so later cases of the same mesh can fill their values in place. This first pass costs memory and time on large slabs. It also means the first case and the repeat cases take different summation paths, so their results are not guaranteed to match bit for bit. I want every case, the first included, assembled in place in one fixed order, with the matrix pattern worked out from the mesh itself.

Right now `plate_matrix` checks `plan.fits(mesh)`. If the plan fits, it copies the stored outer and inner indices into the matrix, zeroes the values and adds each contribution at `plan.position[entry++]`. If it does not fit, it collects `Eigen::Triplet`s (reserving 78 per node plus 3 per spring), calls `setFromTriplets` and `makeCompressed`, and then builds the plan from the result. To fill `position` it runs a `lower_bound` for each triplet within its column. One lambda serves both paths. The comment says the values are summed in the same order either way, but on the first case that order is whatever `setFromTriplets` does with duplicates. I would rather not rely on that, and the triplet buffer is the main memory spike.

The sparsity pattern does not need the triplets at all, because it follows from connectivity. An element couples its four corner nodes in full. So a node's unknowns couple with those of every node in the 3×3 grid neighbourhood on its own panel, clamped to the panel's `line_x0..line_x1` and `line_y0..line_y1`. A joint spring couples only the w components, at rows and columns 3·node. My plan is to add a `make` method to `AssemblyPlan` that builds `outer` and `inner` column by column over the lower triangle. For each node I recover (ix, iy) from `node_panel` and `first_node`. For column 3v+d, I collect the rows 3u+e of the neighbours that are at or below the diagonal, add the spring partners to the w column (d == 0), and sort.

To keep the entry order in one place, I am moving the element and spring loops into a template helper that calls `add(row, col, value)`. `make` will use it with a callback that only records the position of each entry. `plate_matrix` will use it with a callback that sums the values. Since both walk the same sequence, `position[entry++]` stays aligned, and every case sums each value in that exact order. `plate_matrix` then reduces to "make the plan if it doesn't fit, then fill in place". The triplet branch goes away, and so does the plan bookkeeping that followed it, which moves into `make`.

There are several edge cases. Spring partners are stored on the lower-numbered node, so they land below the diagonal in that node's w column. Duplicate springs between the same pair have to be deduplicated, otherwise `inner` would hold a row twice. I sort and call `unique` on each partner list for that. A spring whose two nodes are the same adds nothing off the diagonal, so I skip it in the partner lists. Its three contributions still go to (a, a), which the self-neighbourhood always covers. Every node includes itself in its neighbourhood, so every diagonal, w included, is present even for a node no element touches. A clamped edge or corner node simply has fewer neighbours.

The one assumption I need to check is that each element entry actually hits a row in the pattern. If `lower_bound` misses, it silently returns a neighbouring slot. The nodes of an element sit at (ix..ix+1, iy..iy+1) on one panel, so they fall inside each other's 3×3 neighbourhoods. I should still confirm that `for_each_element` never pairs nodes across panels and that `p.node(x, y)` agrees with the numbering it uses. Keeping `lines_of` and `springs_of` in `fits` unchanged means a changed mesh still triggers a rebuild.

A test should compare this pattern and these values against a plain triplet assembly on meshes with several panels, joint springs between panels, a duplicated spring and a self-spring. It should also check that a second assembly of the same mesh gives bitwise-identical values to the first, and that every w diagonal is stored.